When a reply arrives without an announced length, the network thread grows its body buffer as data comes in. For very large bodies, letting go of the room a buffer has outgrown can keep other threads, the main thread included, waiting a long time to map memory, which stalls frames. That release should happen without long waits. Once it does, a body of unknown length past 100 MiB must still reach the loader intact, both as bytes and as text, from its first bytes to its last.

Right now a body with a length the response announces gets all its room at once. A body of unknown length keeps being grown on the network thread, copying outside the mutex. Each time it grows, the old room is given back in one go. For buffers of hundreds of megabytes that single unmap is long, and the main thread's own allocations and drawing, which map memory, probably have to wait on it. The fix I have in mind is to give the outgrown room back a slice at a time so that no thread waits long meanwhile. A benchmark that times a 1 MiB map from the main thread while a 1 GiB unannounced body grows will measure that wait.

Handing the old room back in slices brings a correctness risk. The body has to be fully copied into the new room before any slice of the old one is released. A slice must never touch the region that now holds the data. Text bodies take their own path, since they grow as a string and drop the byte-order mark on the network thread, so both formats need covering. The exchange's header comment also has to say that outgrown room is let go a slice at a time.

In this test file I add a test that serves a reply with announcesLength turned off. Its body is "first bytes" followed by 100 MiB of spaces, so it outgrows at least one room big enough to be sliced. I load it once as BINARY and once as TEXT. For each, the test checks that the last event is "complete", that the size matches, and, via std::mismatch, that no byte differs, reporting the first offset that does.